When the defect map file holds a number too large for 32 bits, loading it is undefined today. On some platforms the value wraps around and can land on a real pixel. Such numbers should clamp to the nearest 32-bit limit, the same way on every platform, and a test should pin this down.

Today next_number in the defect map loader reads each field with std::atoi and casts the result to int32_t. atoi's behaviour on out-of-range input is undefined. Where long is 64 bits, atoi's own narrowing to int can wrap, so 4294967297 can become 1, which is a real pixel coordinate. I want atoi's reading kept otherwise: leading digits count, and garbage or an empty field gives zero. Only overflow should saturate to INT32_MAX or INT32_MIN. A parse_int in lib/number_text.h probably does exactly that, so I call it rather than hand-rolling strtol plus range checks in this file. It still needs a look to confirm it matches atoi on the non-overflow cases, because the existing load cases depend on that.

The test should pin down both signs and the kind field. 4294967297;-4294967297;0 should become 2147483647,-2147483648,0. 1;2;4294967300 has kind clamped to INT32_MAX, and judging by the expected output it is dropped without counting toward either counter. 3;4;-4294967296 should become 3,4,-2147483648 and stay, as negative kinds are pixels. So I expect two entries and zero for the last count.